The log-mailbox test only checks that the first captured timestamp lies within five seconds of the time the assertion runs. On a slow or loaded machine that can fail spuriously. It also never checks the second entry's stamp. The test should confirm that every timestamped entry was stamped when it was pushed, to one-second precision, no matter how slow the machine is.

The test pushes "A", "B" and "C", drains the mailbox and matches the text against a regex. That regex captures two stamps, the one before B and the one before A. It then parses only capture 1 and checks that it is within 5 seconds of QDateTime::currentDateTime() at assertion time. That window is arbitrary. If the regex match or the thread scheduling stalls for more than five seconds, the test fails even though the stamp is correct. Capture 2 is never checked, so a wrong stamp on the oldest entry would slip through.

My plan is to record `before` just ahead of the three pushes and `after` just behind them, then require each stamp to fall between the two. That replaces the fixed tolerance. The stamps are formatted as "yyyy-MM-dd HH:mm:ss" and have no milliseconds, so a stamp taken in the same second as `before` parses to the start of that second and can land earlier than `before` itself. I therefore compare the lower bound against `before.addSecs(-1)`. The upper bound needs no slack, because truncation only pulls the stamp downward. I loop over captures 1 and 2 so both entries are pinned. The empty-push and drain checks around this stay as they are.